Tapping a line's picture in the quote/order editor does nothing: the handler is an empty placeholder waiting for the catalogue to offer its product screen to orders. Tapping a picture should open that line's product screen with the line's quantity and attributes filled in. While the order is editable, changes saved there should flow back into the order and mark it changed. A saved or signed order should show the product read-only. The user needs a visible way back to the editor, and the screen must not let them walk to neighbouring products.

Today `QuoteOrderViewController::tapImage(long)` ignores its tag and returns, with a comment that the product screen will open here once the catalogue supports orders. The cell still reports the tap through `QuoteOrderItemDelegate`, so the missing piece is on the editor side. I'll turn the tag back into a row by subtracting `kLineTagBase`. Before touching `quoteOrder_->items`, I'll check that a navigation controller exists, that `quoteOrder_` is set, and that the row is neither negative nor past the end. A null line is also just ignored.

For the screen I'll build a `ProductDetailController` and give it the line's product entity and `product_id`. I'll mark it as pushed from an order and make the editor its delegate through `ui::weakAs<ProductDetailDelegate>`. That means the editor class has to inherit `ProductDetailDelegate` and its header has to pull in the catalogue header. Whether the line may be edited should follow the rule the editor already uses for its own lines, `Model::linesReadOnly(state_, quoteOrder_->isInEdit, isSigned())`, rather than a second copy of that logic. Only when it is editable do I set `isInEdit` and the item index, so a later save knows which line it replaces. When it is not editable, I'll hide the count field, the delete, add and add-to-order buttons, and make the attribute view read-only. Those controls only exist after the view loads, so I'll call `detail->view()` before touching them. After the view loads I'll also call `removeProductMoves()`, fill in the attributes from `line->attributesArray()`, and put the quantity in the count field.

The product screen has no back control of its own here. I'll put a "BACK" button styled by `ViewStyle::initializeToBackButtonHeight34` in the left bar item, set the top-bar skin, push, and un-hide the navigation bar. The new `btnBackClick` only pops when there are at least two controllers and the top one really is a `ProductDetailController`, so a stray call can't pop the editor itself. The delegate's `back()` forwards to it.

Saving comes back through `saveOrderItem(product, index)`. I'll reject a missing order or a negative index and set `isOrderChanged_`. The actual line update goes to `Model::saveOrderItem`, which keeps the merging of lines with matching SKU and attributes in the model rather than the view controller. Separately, the file-local `using order_screen::text;` goes. Whether `text` still resolves through another declaration needs a look when building, since both `titled` and the new button title rely on it.

The test should open a new order, tap the first line's picture and check several things on the product screen: it is on top and in edit, the item index is 0, the count reads "2", the product moves are hidden, and the bar is shown. Then it saves a change that matches the other line and goes back. The order should drop to one line with quantity 5 and be marked changed, with the editor on top and the bar hidden again. A second case, a saved order not in edit, should show the add-to-order button hidden and the attributes read-only.